When the gamepad mappings file (gamecontrollerdb.txt) has a bad line, the game prints one vague failure about the whole file. The user cannot tell which line is wrong or whether the rest of the file was used. A file full of bad lines could also flood the terminal. Each bad mapping should be reported with its file and line number, showing at most ten warnings and then a count of the rest. Comments, blank lines and mappings for other platforms should pass without comment, and the good lines should still take effect.

Today `OpenPads` hands the whole file to `SDL_GameControllerAddMappingsFromFile`. On a negative result it prints a single "cannot read the gamepad mappings" message carrying SDL's last error. That message names no line and does not say that the other lines may still have loaded. I want to read the file myself, through the project's `ReadWholeFile` with a size cap and a reason string, and add each line with `SDL_GameControllerAddMapping`. That gives me a line number for every rejected line. The loop lives in a static `SdlControls::AddPadMappings` that returns the warnings instead of printing them, so a test can check them. `OpenPads` only prints each one with the "yuzumaru: " prefix.

Doing the split myself means copying what SDL's own file reader skips. Trailing `\r`, spaces and tabs must be trimmed, so a CRLF file works. A blank line or one starting with `#` after leading whitespace is skipped. A line with a `platform:` field naming something other than `SDL_GetPlatform()` is passed over in silence, because otherwise a stock database would flood us with warnings about other systems. A failed read returns one warning giving the reason.

The cap works the same way the settings parser now does. Past ten warnings I keep the first ten and add "N more warnings not shown".

The test should write a file containing a comment, a blank line, a valid CRLF line for this platform, a line for another platform, and twelve junk lines. It then checks for eleven warnings. The first must start with the file name, ":5:", and "not a gamepad mapping (". The last must read "2 more warnings not shown". It also checks that a missing file yields one "cannot read the gamepad mappings" warning. The test needs the game-controller subsystem initialised first, and `SdlInput.h` and `<fstream>` included.